The demo key starts with an empty passkey store, so once a PIN is set the Passkeys window has nothing to list, delete or edit. The demo should come with example passkeys so these features can be tried without registering on real sites.

Today the authenticator only gains discoverable credentials through makeCredential with rk. RemainingDiscoverableCredentials already compares the stored count against config_.capacity, so a direct insert can use the same guard and refuse when it returns zero. I want a CtapAuthenticator::StorePasskey that takes a StoredCredential by value and appends it to state_.credentials. VirtualKey needs a wrapper that takes mu_ and calls PersistStateLocked, so an inserted passkey is saved like one made by makeCredential.

The demo's example credentials are built as static data without key material, so their privateKey is all zero. I treat 32 zero bytes as "give me a key": I fill it from random_, then clear the top bit of the first byte so the value stays below the group order. I check only the first 32 bytes, which is the key length used here. A test should cover four things: a full store returns false and stores nothing; a zero key comes back non-zero with byte 0 below 0x80; a supplied key is kept as given; and the stored count goes up by one.